Loading a delimited file walks each data line twice: once to find the value cell in the chosen column, and once more to find the time in the first cell. On large files this doubles the scanning work in the hottest loop of the loader. Each line should be scanned only once, and the values and times read into the request must stay exactly as they are now.

In ReaderDelimited::load, every line that passes the length check goes through cell_at to find the cell at `column`. After the value is parsed, first_cell runs over the same line again to get the time text for trenka::utc::to_double. Both walks start at the beginning of the line, so the time cell is scanned twice, and the value cell's scan already passes over it. I want one walk that records the first cell's span as it goes and then keeps stepping to the column. I am adding a small helper, time_and_cell, next to the other line helpers. It finds the first delimiter, stores that span as the time, then advances `column` more cells. It returns false if the line ends before reaching the column. Keeping cell_at and calling first_cell lazily would not help, because the two scans still run. Caching the offset would make the loop awkward.

The helper assumes column is greater than zero. With column 0 it would return the first cell as both the time and the value, which is probably fine, but I need to check what callers allow. Empty cells still get skipped through cell.empty(). I also need to check whether cell_at and first_cell still have other callers, and remove them if they don't. A test should feed lines with the value in column 1 and in later columns, lines too short to reach the column, and an empty time field. It should confirm that x and y match the current output.